The kernel unit tests lean on a shared helper set that has grown awkward. The namespace name is vague. The sine generator takes amplitude before sample rate, so calls are easy to get wrong. The control-value helper has an unhelpful name. The same "output stays within ±1 but is still audible" checks are pasted into several tests. I want the helpers tidied and used consistently across the kernel test files, so the tests read clearly and stay uniform.

The equaliser tests pull their helpers in from Torvelle::test. These are sine, noise, peak, runKernel, decibels and control. Today sine is called as sine(count, frequency, amplitude, rate), with amplitude before rate. Both are doubles, so swapping them still compiles and silently makes the wrong signal. The shared support is moving to the Torvelle::kerneltests namespace, with rate ahead of amplitude in sine and with control renamed asControl. Every call site in this file has to follow: steadyStateSineGainDecibels, the x/y ramps in expectEqualiserMatchesReference, and the using-directive. Putting rate third groups it with frequency and leaves amplitude last, which probably lets it take a default. The name asControl says more plainly that it converts a value to the float control precision. The delay test relies on that for 0.45 becoming 0.449999988.

The full-boost PeakEQ test currently has three separate assertions: both channel peaks at most 1.0, and the left peak above 0.99. I'm folding them into the shared expectBoundedAndAudible(out, 0.99), which the Screamo and Vowel tests also use. That way the "bounded yet audible" rule lives in one place. The behaviour the test pins down should be unchanged: no sample exceeds unity, and full boost still comes out near full scale. I still need to check that the helper also checks the right channel, so this test loses no coverage.